Pulling literals out of SQL statements for the SQLite dialect takes more time than it should on long statements. The scanner tests every byte against a chain of character checks, even blanks and operators that never matter to the result, and it walks quoted strings and bracketed names one byte at a time. Keyword lookup also costs too much for the many words that are only table or column names. I want the same shapes and the same extracted literals as today, produced faster, because this runs on every statement the application issues.

Today `takeOutLiterals` walks the statement byte by byte. For each byte it tests for a quote, then the other cases further down, before reaching whatever step moves past the byte. The helpers `isDigit`, `isHexDigit`, `startsName` and `inName` are small comparison chains, and `inName` calls `startsName` and `isDigit` in turn. `quotedEnd` looks for the closing character with a plain loop that skips every byte that does not match. None of this is wrong. It is just a lot of work per byte for text that is mostly spaces, commas, parentheses and names.

My plan is to classify each byte once, in a 256-entry table built at compile time. Each entry carries flags for starts-a-name, in-a-name, digit, hex digit and "plain". The existing helpers keep their names and meaning but become a single table lookup, so no call site has to change. A plain byte is a blank or one of `( ) , = < > ! + * % | & ~ ^`. It can go first in the main loop and just advance `i`. I leave several bytes out of the plain set on purpose. `-` and `/` can start comments. `.` and digits can start numbers. Quotes, `[` and backtick open quoted text. `?`, `:`, `@`, `$` and `#` may begin parameters. Bytes at 0x80 and above start names. All of these must still reach their own branches. I have to check that no byte I mark plain is handled by a later branch. Otherwise the shape would change quietly. I keep `isBlank` as it is.

In `quotedEnd` I use `memchr` from the current position to `n` in place of the skipping loop. When `memchr` finds nothing, the function returns -1 right away. That should match what falling off the end of the old loop gives, but I need to confirm the function's tail. A doubled closing character still sets `doubled` and steps past the second copy, and the loop's own increment then restarts the search after it. `]` still never counts as doubled. The blob check on a byte before a quote, which uses `inName`, keeps its meaning.

Alongside this, keyword lookup gets a quick rejection: a bit per first letter for each name length. A word whose length and case-folded first letter match no keyword returns 0 before packing and binary search. That makes the old empty-list check redundant. This assumes every keyword starts with an uppercase ASCII letter, which probably holds but I should check against the table.

Tests should compare shape and literals before and after on the cases that matter. Those are doubled quotes in strings and in quoted names, `]]` inside brackets, unterminated quotes at end of input, X'..' blobs, and names with non-ASCII bytes. They also include operators placed right against literals, comments, negative numbers, and parameters. For keyword lookup, mixed-case keywords must still be found, and words starting with a non-letter must return 0.